The comment on AppendDataSet does not say which data row record n ends up in, or how n relates to the running numbers a caller counts and shows. Callers inserting records can misplace them by one. The contract should say plainly where the new record lands and what n means.

Today the comment on AppendDataSet says only that rec is inserted as record n of sheet 1, that the records from n on move down by one, that ChangeFlags[0] is set, and that n = 0 writes nothing and gives false. The neighbouring DeleteDataSet comment already spells out that running number nIndex means data row nIndex + 1, with the header as row 1, but the insert does not. So a caller cannot tell whether n is the row index or the running number, or whether it is the position of the record the new one follows. That gap invites an off-by-one. I state the same mapping here, data row n + 1, and say that n is the new record's own running number, one past the record it goes after. That matches how the inserting caller counts and shows it.

This changes only documentation. The signature, with n passed by reference, and the n = 0 refusal stay as they are. The comment should match what the function does. Before I finish, I want to check the body and the callers, and whether n is written back. A test should pin it: inserting at n puts rec in data row n + 1, the old record n moves to n + 1, and n = 0 returns false without writing.